The block-group erase and restore helpers in the memory code report failure in a way that loses the reason. A restore that fails partway shows "Error while erasing - Some data may have been lost." to the user by itself, deep inside the helper. An incomplete backup comes back as a bare count, and the erase and block-0 backup come back as a bare bool. Callers cannot tell which step failed or what kind of failure it was, and they cannot choose how to report it. The helpers should give back the failure itself, with the lost-data message, and leave all reporting to the caller. Callers should also be able to tell afterwards that a restore failed, so they know the backup copy is the only full copy left.

Today `backUpBlocks` reads up to eight blocks with `readBlockTwice`. On the first read that fails it breaks out of the loop and returns how many blocks it holds, so the read's own error is thrown away. `writeBlock` and `restore` return bool. When any line write fails, `restore` calls `user.showError` with the lost-data text, which is why `RestoreBlocks`, `RestoreBlocks_multi` and `eraseBlockGroup` all take an `rvx::UserPort`. `BackupBlock` also returns bool. The helper layer both decides and displays, and the caller only learns "false".

I want these functions to return `rvx::Status` from "common/result.h" in place of the user-port header. `backUpBlocks` returns the failed read's error directly. `blocksHeld_` still records how far it got, so a caller can still see the partial count. `writeBlock` keeps its rule that a failed line does not stop the others, because every line written back is data saved. It simply remembers the failing `send_SetLine` status instead of false. `restore` keeps its loop over all held blocks. When a block fails it builds a failure with that error's kind and the lost-data message, so the caller can show exactly that text. I am dropping the `UserPort` parameter everywhere. I considered keeping `showError` in the helper and returning a Status as well, but that would make callers report twice, or force them to know which paths already reported. Moving all reporting out is cleaner.

I am adding `restoreFailed()`, backed by `restoreFailed_`. A Status from `eraseBlockGroup` can come from the backup, the erase command or the restore, and only the restore case means the neighbours may be gone from flash with the in-memory copy the only full copy left. A caller that wants to offer a retry needs to know that without parsing messages. The flag is cleared at the start of `backUpBlocks` and at the start of `restore`, and set whenever a block write fails. The header comment on `eraseBlockGroup` should spell out the precedence: the restore's failure, else the backup's or the erase command's. The existing rule stays as it is. An incomplete backup erases nothing, and the restore still runs even when the erase went unanswered.

Every caller of these functions has to change. They must drop the user argument and decide what to show themselves, probably showing the lost-data message where it used to appear automatically. The cal-saving code, which now works with Status from `SaveCalFile`, is one such place. Any other callers of `eraseBlockGroup` and `BackupBlock` still need a look, so that no failure that used to be shown becomes silent.

For tests, the parameterised erase cases should call the function without the user and still check that only the chosen blocks end up erased. The old check that no error text was shown no longer applies, since the helper shows nothing. The mid-restore dropout test, where set-line writes fail after 300, should assert that the returned Status is false and that its message equals the lost-data text. It should also check that `restoreFailed()` is true and that the backup still holds the data needed to finish the job.